The ribbon's three galleries (pens, pictures, backdrops) each repeat the same grid setup in their constructors: icon mode, fixed grid, static layout, no horizontal scroll bar, mouse tracking. Each also repeats the size-hint arithmetic, including the one-pixel allowance that keeps the list from wrapping the last column. On top of that, the shared cell-frame painting lives in the pen gallery, so the picture gallery has to include the pen gallery's header just to draw its cells. I want this common gallery behaviour kept in one neutral place, so the three galleries stay consistent and no gallery depends on another.

Right now the PenGallery constructor sets view mode, icon size, grid size, spacing, uniform item sizes, resize mode, movement, the horizontal scroll bar policy and mouse tracking one call at a time. PictureGallery and BackdropGallery do the same, differing only in icon and cell sizes. PenGallery's sizeHint counts rows and returns columns times cell width plus twice frameWidth plus one spare pixel. The comment explains that pixel: the list wraps an item that would reach the viewport's last pixel column. The height is rows times cell height plus the frames. PaintGalleryCellFrame is defined here and declared in PenGallery.h, and PictureGallery includes that header only to reach it.

My plan is a small GalleryGrid unit holding three things. The first is SetUpGalleryGrid, taking the list, an icon size and a grid size. The second is GalleryGridSize, taking the list, a column count, a row count and a cell size, and returning the framed size with the spare pixel. The third is PaintGalleryCellFrame, moved out as it is. I pass the rows in rather than computing them inside, because BackdropGallery clamps its rows to kMostRows and adds a scroll bar width. Each caller keeps its own row logic and can add to the result. I also keep the vertical scroll bar policy out of the shared setup. Pen and picture galleries turn it off, but the backdrop gallery can scroll when it has more items than kColumns times kMostRows.

Other places have to follow. PenGallery.h loses the QStyleOptionViewItem include, the QPainter forward declaration and the frame function's declaration. PictureGallery includes GalleryGrid.h instead of PenGallery.h. BackdropGallery uses both helpers, passing gridSize() and adding the scroll bar width to the width only. Any other caller of PaintGalleryCellFrame still needs a look, to make sure it includes the new header. PenGallery.cpp still calls std::max, so I'll check where <algorithm> comes from.

A test should pin each gallery's sizeHint to the old formula for empty, partial-row and full-row counts, with a minimum of one row. For the backdrop gallery it should cover the clamp to kMostRows and the scroll bar width appearing only when the items overflow. It should also check that the grid and icon sizes, the scroll bar policies and mouse tracking are the same as before.